The simulated DRC controller answers every request immediately, or after only the fixed latency fault. A real CAN bus takes time to carry each request and each reply. Because of this, timing problems in the host (throughput, timeouts, polling pacing) never appear against the simulator. There should be an opt-in way, available from drc-sim and from the in-process simulator, to pace replies as a real bus at a given rate would. Replies stay immediate by default.

Today DrcController::OnFrame drops anything that is not a standard frame on RequestId, or any frame at all while the bus is off. It builds the reply and hands it to bus.Deliver with max(LatencyMs, 0) as the only delay. Nothing records that frames occupy the wire, so back-to-back requests all come back at once. I will hold an optional BusTimeModel on the controller and expose SetBusModel and BusModel. When the optional is empty, behaviour stays exactly as it is. That means an unset model is the default, rather than a model at an infinite rate.

When a model is set, every frame on the wire takes its slot, including foreign traffic. So the transmit call has to come before the request-ID filter. The bus-off check moves in front of it, so that a dead bus accounts for nothing. The reply's start is the request end plus the latency fault, and it goes out through DeliverAfter relative to now. Other places need matching changes: the options struct, the parser's --bus-model with its error text, main, and a QVS_BUS_MODEL environment hook in the bus setup. Tests should check that there is no delay without a model, that replies queue behind earlier frames, and that latency adds on top of the request time.